When a backup holding several companies is restored, the restore journal names each company only by the database it lands in. Every company goes into the same current database, so all the entries look alike, and the list of companies not restored repeats that same database name instead of saying which company of the backup failed. Companies that are skipped without being tried are named by a raw slice of their list line. The journal should name each company by its volume file and description, say which database it went into, and list the failed ones by their own volume names.

Right now `AnotaInicioEmpresa` takes a string `base` and writes "Empresa <base> (<vista.BaseRestaurada()>), <time>". `AnotaFinEmpresa`, when a company is not restored, appends `vista.BaseRestaurada()` to `NoRestauradas()`. `AnotaEmpresaOmitida` takes the raw list line and names the company by `AllTrim(linea.right(20))`. Every company of one run is restored into the current company. That means the database name is the same for all of them, and it tells the reader nothing about which company of the backup a line refers to. The summary of failures then repeats one name, which is useless.

The fix is to pass the `EntradaEmpresa` itself to these functions and name the company from the backup's side. I want a helper, `EmpresaDelRespaldo`, that builds "volume  description" from the entry. It takes `linea`, chops the volume off its end if it is there, trims the rest and passes it through `NombreVisible`. The volume comes from `empresa.volumen`, or from the right 20 characters of the line when `volumen` is empty, and also goes through `NombreVisible`. It returns the volume alone when the description comes out empty. The header should expose it, because the final message elsewhere probably wants the same naming for its per-company list and its warning about several companies.

The end function only gets the view, the outcome and the mark, not the entry. Rather than change its signature and every caller, I keep a file-local `EmpresaEnCurso()` beside `NoRestauradas()`. The start function sets it to the visible volume name, and the end function appends that to `NoRestauradas()`. I set it before the `CorridaAbierta()` check, so it is current even when no block is open. The destination in the start line becomes `EmpresaActual()` when there is one, and `vista.BaseRestaurada()` otherwise, written in quotes after "hacia".

For skipped companies, the failed list should hold the volume alone, matching what `AnotaFinEmpresa` records. So I take the first space-separated section of `EmpresaDelRespaldo(empresa)`, and the journal line gets the full "volume  description". One edge case is a volume name containing a space: the section would cut it short there. I think volume file names like "abr2313E1.001" make that unlikely. Another is a line whose description does not end with the volume: nothing is chopped, and the trimmed whole line becomes the description. The callers in the restore flow also have to pass entries instead of strings.

Tests should pin down several things. A backup of two companies in which the second fails should list the second's volume, not the current database name, in the not-restored summary. The start line should read "Empresa <volume>  <description> hacia '<current>', HH:mm:ss". An entry with an empty `volumen` should fall back to the last 20 characters of its line. An entry with an empty description should be named by its volume alone. A skipped company should show the full name in the journal line, but only its volume in the failed list.